The header comment says the window shows each band as soon as it is finished. In fact, finished bands can appear several at a time. The comment should describe what the window really does, so that readers and maintainers are not misled about how progress is shown during a long drawing.

The file header describes how "start" scans the committed rectangle on worker threads in bands of columns (see PlaneRender). It claims the window shows "each band as it is finished." That implies one repaint per band, in step with the workers. The window probably repaints on its own schedule, picking up whatever bands have completed since the last repaint, so several bands often appear at once. The comment overstates how fine-grained the updates are, and it should be corrected rather than the repaint behaviour forced to match it.

I am only rewording that sentence, to say that finished bands are shown as they come and often several at once. I am rewrapping the surrounding lines so the paragraph still reads cleanly. The rest of the paragraph stays as it is: the waiting rules for standard versus higher pass counts, the cancellation by a new drawing, "clear" or a zoom, and the handling of a degenerate range. No code or test changes follow from a comment fix.